The quick preview of a large picture is slower than it needs to be. It is decoded to exactly the fitted size, so the reader does an extra scaling pass. The preview should use only the decoder's own cheap reductions, even if that makes it somewhat smaller than the fit, so it appears sooner.

Right now ReducedPicture computes the upright size scaled into Fit and passes that exact size to setScaledSize. For JPEG, libjpeg can reduce only by a half, a quarter or an eighth while decoding. Any other target means Qt decodes at one of those steps and then rescales to the exact size, and that second pass is the cost I want to avoid. I will pick the strongest of those reductions, trying an eighth first, whose width, rounded up the way libjpeg rounds, is still at least three quarters of the fitted width. I compare only the width because the aspect ratio is kept. The result can come out smaller than Fit, and the view enlarges it until the full decode arrives. I also update the header comment to match.

There is an edge case. If even a half is narrower than three quarters of the fitted width, no candidate qualifies, the reduced size stays equal to upright, and I return null. The caller then waits for the whole decode, as it already does when the picture is no larger than Fit. The swapped case still transposes the size before handing it to the reader. A test should check that the result is exactly a ceil-divided eighth, quarter or half of the upright size, that it is at least three quarters of the fitted width, and that a picture only slightly larger than Fit gives a null result. The benchmarks now record process CPU seconds, which can show whether the work actually drops.